Running a macro against a sample from the command line cannot be cut short. If the macro loops or takes a long time, Ctrl+C gives the user no clean way out. In the window, "中止" stops the run between two lines. The command line should do the same: stop between lines, print the trace gathered so far, say that the run was interrupted, and exit with a distinct status. Also, a failure other than the program's own errors, such as running out of memory, should be reported to the user instead of escaping unhandled.

Today runMacroRun builds a SystemClock and a NoCheckedFiles count and passes them with the dialogs to testRun. It then prints the trace and either the result, or exits 3 when there is none. Nothing in that path checks for an interrupt, so Ctrl+C can only kill the process. The catch clause only handles VartelError, so a std::bad_alloc or any other std::exception goes through unreported.

The interpreter now takes a RunControl whose keepGoing() is asked between lines. I'll add a small InterruptControl that returns !interruptRequested() and pass it by pointer in the run context, next to fileMetadataReader(), which the context now expects. Stopping this way is cooperative. The run ends at a line boundary, and the trace up to that point still gets printed. I prefer this to tearing the process down from a signal handler. After testRun returns, I check interruptRequested() before looking at the result, because an interrupted run has no result and must not be mistaken for the ordinary exit 3. In that case I report kInterrupted and return kInterruptedExit. Both names should come from the shared cli messages header, so it needs including.

For failures I'll catch std::exception and report it through failureMessage, which gives the program's own message for VartelError, an out-of-memory text for bad_alloc, and what() otherwise. The exit code becomes kFailed to match the other commands. The interpreter test should check that a control stopping after 0, 3 or 10 of ten lines leaves exactly that many trace rows and counter increments, and that only the full run yields a result.